The access judge caches every path it reads, and that includes each Driver and Setup DLL's own descriptor. Nothing else ever asks for those again, so on a machine with many drivers the cache keeps growing with entries that are never reused. There is also a second problem: the Driver DLL's descriptor is read in a separate trip, apart from the read of the DLL's contents. The verdict can then rest on two views of the file that do not match. The judge should be able to take a descriptor read while the file is already open. For any Driver or Setup DLL descriptor it reads itself, it should not keep it.

Today `FileExposed` checks the file, its folder and every folder above it. Each check goes through `Read(object, view)`, which looks the path up in the judge's map and returns the access list when the stored status is 0. `Judge` calls the `file` lambda for the Driver DLL and, when the Setup path is not empty and differs from the Driver path, also for the Setup DLL. So both files' own descriptors end up in the same cache as the shared folders and dependencies. Folders and dependency files are shared between drivers, so caching them pays off. A Driver or Setup DLL's own descriptor is not shared that way, so keeping it only costs memory.

I plan to give `FileExposed` an optional pointer to the file's own descriptor: a status plus an access list. It is used only for the File role. Folder roles still go through `Read`, so the folder cache behaves as before. If the given status is nonzero, I treat it like an unreadable cached entry: there is no finding against the file itself, but the folders are still judged. `Judge` gets a matching optional `driverAccess` parameter. When the caller supplies it, the descriptor was probably read with the file by the doctor's single open of the DLL through `OpenedFile::ReadAccess`. When it is absent, and always for the Setup DLL, I read the descriptor with `files_.ReadAccess` into a local and pass a pointer to it, so it never enters the map. Dependencies keep calling `file` without an own descriptor, so they stay cached.

I considered evicting the entries from the cache after each driver instead. That would still read the descriptor apart from the file and would still fill the map for a while. Passing the descriptor in lets the verdict come from the same open. Both new parameters default to null, so existing callers compile unchanged. The header comments, the new descriptor struct, and the caller that passes the descriptor from its open read need updating alongside this.

Tests should cover these points:
- A supplied descriptor is used in place of the file system's descriptor for the file.
- A nonzero status yields no file finding while folders are still checked.
- Reading a Driver or Setup DLL does not grow the judge's cache, and dependencies still share it.
- Each object is still reported only once.